Path handling is hand-rolled in several places: splitting on '/', trimming at the last dot, and joining with a separator. The oeb pack command does its own split to choose where `<name>.oeb` goes. These copies should give way to one consistent standard way of handling paths, with no change to where output lands.

Today the pack callback cleans the OPF path, then looks for the last '/'. With no slash the folder is "."; with a leading slash it is "/"; otherwise it is everything before the slash. The name is cut at its last dot. Other parts of the project carry the same logic as JoinPath, ParentPart, BaseNamePart and similar helpers. Those are going away in favour of std::filesystem, so this copy should follow. I use path::has_parent_path to fall back to ".", parent_path for the folder and stem for the name. That keeps the bare-filename, root and nested cases as they were.

One edge changes. For a name that starts with a dot and has no other dot, such as ".opf", the old code gave an empty name, while stem() keeps ".opf". I think that is more sensible, but a test should pin it down. It should also pin "book.opf" giving "." and "book", "/book.opf" giving "/", and "a/b.c.opf" giving "a" and "b.c". The file needs the <filesystem> include. Whatever CleanPath does to trailing slashes still needs a look.